On SQL Server, the schema setup run at every start adds a GETDATE() default for SMS.GTARIH unless a constraint named DF_SMS_GTARIH exists. If GTARIH already has a default under another name, because a DBA renamed it or the server named it itself, the step fails or disturbs the queue table on every start. Any existing default on the column should be accepted as enough.

Today columnStatements, for Kind::SqlServer, emits one guarded statement. It checks SYSOBJECTS for an object named DF_SMS_GTARIH and, if none exists, runs ALTER TABLE to add that constraint with DEFAULT (GETDATE()) FOR GTARIH. The guard only looks at the name, but SQL Server allows one default per column. So a column whose default has a different name (renamed, or system-generated because it was created inline) does not match, and the ALTER is attempted. It then fails, or, as I read the risk, it takes an exclusive lock on SMS, the queue table, at each start.

I want the guard to look at the column, not at a name. SYSCOLUMNS has CDEFAULT, the id of the column's default object, which is nonzero when a default exists. I keep the name check alongside it and add a second NOT EXISTS that looks for a GTARIH row under OBJECT_ID('SMS') with CDEFAULT<>0. Both checks use legacy catalog views, so the statement stays in one style. The SQLite path, sqliteGtarihTrigger, is left as it is. A test should pin down that a table with a differently named default on GTARIH is left alone, and that a table with no default still gets DF_SMS_GTARIH.